The invoice subject (BT-21) shows only the bare UNTDID 4451 code, for example "AAI". Few readers know what that means. A known code should show its name in the user's language, such as "AAI – General information" in English or "AAI – Informations générales" in French, and the JSON output should carry the same text. An unknown code should still appear exactly as written.

Today the CII reader puts the note's ram:SubjectCode straight into Rd::Subject. The command-line json output therefore reports "AAI" for the sample invoice, whatever --lang says. The fix I want is a localized name table for the UNTDID 4451 subject codes, held in the import context next to the payment-means and VAT-category names. The reader looks the trimmed code up in that table and writes "code – name". If the lookup misses, it keeps the code as written. Making the name part of the displayed value, rather than adding a second field, means the window, the PDF and the JSON all show the same text without any extra work. The UBL side probably needs the same handling for a leading "#ADU#" in the note so both syntaxes agree.

In the command-line test I will check the text of txtRechnungdaten at Rd::Subject for the sample invoice. It should read "AAI – General information" under the English run and "AAI – Informations générales" under --lang FR. That covers two things: the name depends on the language, and the separator is an en dash with a space on each side. The German expectation in the CII reader test changes to match.